Several lines in this decoder run past the project's column limit: the `closes` lambda is written on a single line, and so is the `nextFrame` call inside the switch. This file should be brought into the same layout as the other decoders, so that formatting tools stop flagging it and the code reads consistently. Its behaviour must stay exactly the same.

Right now the `closes` lambda, which returns true once `length >= buffer[0]`, fits on a single long line. The switch over `nextFrame` also passes the opener lambda (`x == Introducer`), `closes`, `options`, `b` and `frame` on one line. Both lines are too wide. Other decoders are being reflowed the same way: `nextFrame`'s own signature now breaks before `stray`, and two of the other switch calls move their arguments to an indented continuation line after `nextFrame(`. I want this file to match that layout. Refactoring the lambda into a named predicate would also shorten the line, but it isn't needed and would be a change in substance.

So I'll put the lambda body on its own line and break the call after the opening parenthesis. I leave the semantics alone: `openerApart` stays, the close condition stays, and the Stray and Closed cases stay. No new tests are needed. The existing decoder tests should keep passing unchanged, and that pins the change down as whitespace only.